The patch transformation and the binary classifier currently accept patch and work-image sides up to 32768 pixels. Requests that large are not plausible in practice and can lead to very large allocations. The accepted maximum should drop to 4096 pixels a side. Anything above it should be refused with a clear message, and the tests should reflect the new limit.

Today the trafo refuses a patch side outside 1 to kMaxPatchSide, and the classifier refuses a work image (patch plus border) wider than kMaxWorkSide. Both constants are 32768, so the tests trip them with a border of 20000 on a 4 x 4 patch and a trafo width of 40000. I am lowering both constants to 4096. Raising the limit per call site or adding a configurable ceiling would be more machinery than this needs. Two constants that gate the same idea should stay in step, and I keep them that way.

The tests have to move to the new boundary, and I want cases that sit just past it rather than far away. A width of 4097 is one past the limit and must give "patch size 4097 x 8 is outside 1 to 4096 pixels a side". For the classifier, a border of 2047 on both sides of a 4-pixel patch makes 4 + 2*2047 = 4098, which exceeds 4096. The message should read "patch size 4 x 4 with border 2047 exceeds 4096 pixels a side". I should also check that any stored records or other tests don't rely on patch sides between 4096 and 32768.